The main menu and the track constructor both draw the same 3 x 4 grid of twelve entries. Each screen keeps its own copy of the cell and cursor coordinates, and it writes many pictures at raw pixel positions such as (448, 399). This makes it hard to tell which slot a picture belongs to. It also means the two screens can drift apart if one is retouched and the other is not. I want both screens to place pictures and the cursor frame by entry number, 1 to 12, row by row, with one shared definition of the grid. What appears on screen must not change.

Right now the menu file has kPictureX/kPictureY for picture positions (16, 228, 448 by 99, 199, 299, 399) and kCursorX/kCursorY for the selector frame (0, 210, 420 by 80, 180, 280, 380). Draw_Cursor bails out unless menu_selection is 1..12, then indexes with k % 3 and k / 3. The picture tables are never used, though. Paint_Main_Menu calls Draw_Image with literal coordinates for every icon. The constructor repeats the cursor table as kCellX/kCellY, has its own inline cursor check, and also uses literals for its pictures. So the grid geometry lives in at least four places, and two of those are just bare numbers.

I'll put two helpers in the shared graphics code, next to Car_Picture, since both screens already call that. Draw_Grid_Picture takes an entry and a surface. Draw_Grid_Cursor takes an entry and a frame. Each maps the entry to column (entry − 1) % 3 and row (entry − 1) / 3, and each does nothing when the entry is outside 1..12. That matches the guard Draw_Cursor and the constructor already have, so an out-of-range selection still draws no cursor. I'll document both in the shared header.

One option is to keep each file's tables and switch the call sites to index into them. That would still leave the two copies that can drift, so the shared helpers are better. I'm keeping two functions rather than one with an offset, because the cursor frame sits at the cell's corner and the picture sits inside it. The offsets look like 16, 18 and 28 px in x and 19 in y, but two explicit tables say that more plainly than arithmetic would.

Every literal has to turn into the entry whose cell it names. In the menu, (16, 99) is entry 1 and (228, 99) is 2. (448, 199) is 6, (228, 299) is 8, (448, 299) is 9, (16, 399) is 10, (228, 399) is 11 and (448, 399) is 12. The constructor's build button becomes 11, the car 3, the difficulty 4 and the scenario 1. Draw order stays exactly as it is, because some pictures are drawn after the cursor on purpose. The text at (40, 389) and the labels are not grid pictures, so they keep their pixel positions. With the tables gone from both files, nothing else in them should still refer to those tables.

A useful test is that each entry from 1 to 12 lands on the same pixel origin as the old literal did, for both pictures and the cursor. Entries 0, 13 and negative values should draw nothing. Comparing screenshots of both screens before and after would catch any slot I mapped wrong.